Screenshots can be lost or broken. The back buffer is written straight to its final file name, so a crash, kill or failed write leaves a half-written picture that looks like a real one. Names carry only the second, so a second shot within the same second silently overwrites the first. The info line with the name is also printed before the save, even when the save then fails. Shots should appear under their name only once complete, never overwrite an existing picture, and be reported only when actually saved.

Today G_SaveScreenShot fetches back buffer 0 and hands the caller's path straight to D3DXSaveSurfaceToFileW. G_SaveScreenShotTo builds the name from the folder and the local time down to the second, prints it as an info line, creates the folders along the way and calls G_SaveScreenShot. So a save that dies partway leaves a torn .bmp under the real name. Two shots in one second get the same name, and the second overwrites the first. And the name is announced before anything is written.

For the explicit-path G_SaveScreenShot, the caller chose the name, so replacing it is intended. It only has to stop being torn. I'll write to the temporary that SYS_FileSaveTempName gives for the target, then MoveFileExW with MOVEFILE_REPLACE_EXISTING. On any failure I delete the temporary and log "Screenshot not saved" as before, still returning true. An empty temp name just gets logged. I'm pulling the back-buffer fetch and the D3DX write into one helper, WriteBackBuffer, that returns false and logs the name the user would recognise rather than the temp.

For G_SaveScreenShotTo, the final name isn't known until a free one is found. Checking whether a file exists and then writing to it leaves a window in which another shot or process can take the name. Renaming over it would destroy an earlier picture. So the temporary is tied to the folder instead: "screenshot.bmp" in that folder passed through SYS_FileSaveTempName. That gives one temporary per process per folder, and it also clears temporaries left by killed runs. Once the picture is whole, I try SYS_FileRenameNew to the first name of that second, then "_2", "_3" and so on, up to kShotsPerSecond (1000). The rename never replaces a file, so taking a name is atomic. I keep going only while GetLastError reports ERROR_ALREADY_EXISTS; any other error breaks out. Then I delete the temporary and log the failure under the first name. The info line moves to after a successful rename and shows the name actually used. The time is taken once, before the write, so every candidate name belongs to the same second.

To build those names I split G_ScreenShotName. G_ScreenShotFolder returns the given folder, or logs\pics\ under the current directory. A new overload takes a std::tm and a number, adding "_<number>" before ".bmp" from 2 on. The one-argument form keeps returning the first name for now. The folder-creation loop now walks the folder path instead of the full file name. The header comments need updating to match. GetLastError and ERROR_ALREADY_EXISTS need the last_error include.

Edge cases: the folder may not exist yet, which is why it is created before the temp is named. If the write itself fails, nothing but the temporary was touched, and it gets deleted. A kill between the write and the rename leaves only a temporary, and the next run removes it once its process is gone. Name length stays bounded to 260 by WFormat.

Tests should pin two things. First, with names pre-created for the current second and the next few, two back-to-back shots leave every earlier file byte-for-byte intact and add exactly two new files named with a _2 or _3 suffix, both decodable BMPs. Second, a stale "screenshot.bmp.~<dead pid>.save" is removed. The journal should show SaveSurfaceToFile aimed at this process's temporary and never at the final name.